When a configuration file, or the default configuration file, is rejected because a coefficient, set point, cold-junction temperature or PID value is not a finite number, the user sees only "配置信息非法!". The message should name the channel or algorithm and the field that failed, the way the dialogs do. Otherwise nobody can find and fix the damaged value.

Today LoadConfigFromFileCommand shows a bare "配置信息非法!" box when ValidateConfigRecord fails. LoadDefaultConfigFile fails with "缺省配置文件…配置信息非法!" when ApplyConfigRecord returns 0. ValidateConfigRecord is now split into a shape check and ConfigRecordNumberProblem, and it rejects a record that carries a NaN or infinite number. The reject path is therefore where I can say which number was bad. I call ConfigRecordNumberProblem on the same record and append its text when it is non-empty. When it is empty the failure is a shape fault, and the old message stays unchanged.

The two places join differently. The message box uses "\n". The default-file path uses "\r\n", because that string goes through fail() into a problem string that probably ends up in a log or multi-line text, and it is worth checking where it lands. I re-run the check instead of changing ValidateConfigRecord's int result, because its other callers rely on it. Tests should confirm that each kind of non-finite field gets its own named message, and that a shape fault still gives the plain text.